Three benchmark programs each carry their own copy of the routine that reads a process's peak resident memory from /proc and converts it to MiB. One copy reads only the current process, and two read any process by pid. They should share a single implementation, so the peak memory figures they report are computed the same way and a fix only needs to be made once.

In this benchmark file, peakRssMiB takes no argument. It opens /proc/self/status, finds the line starting with VmHWM:, parses the kilobyte figure after the prefix and divides by 1024. If the line is missing it returns 0. Two other benchmarks have a near-identical peakRssMiB(pid_t) that reads /proc/<pid>/status instead, because they measure child processes. The only difference is whose status file gets read. I am moving the pid-taking version into a shared header, peak_memory.h, and deleting the local copies. Here the call becomes peakRssMiB(getpid()), which needs unistd.h. /proc/<own pid>/status gives the same figure as /proc/self/status, so BM_LaunchSampleExercise still reports the same number in peak_rss_MiB. I am keeping the pid signature rather than adding a separate self overload, so there is only one function to maintain.

The comment on the old function also described resetPeakRss. I am rewriting it so it sits only above resetPeakRss. resetPeakRss still reads or writes /proc files, so I need to check whether it depends on fstream before dropping that include here. The other two files no longer need fstream. Tests should confirm that all three benchmarks still report a nonzero peak and that 0 comes back when the process cannot be found.